The enum that names the F, d and C lines for the spot-diagram colours is called `SpectralLine`. Elsewhere the PSF and photograph code is moving its light-spectrum parameter from `SpectrumKind` to `LightKind`. The enum should be renamed to match that vocabulary so the spot and PSF code read consistently. Behaviour stays exactly as it is.

In this header, `lineIndex` takes a `SpectralLine`. The comment on `ColourSpot::points` says its three vectors are indexed by `SpectralLine`. The implementation switches on it to give nd + 0.7 spread for F, nd − 0.3 spread for C, and nd for d. It also passes `SpectralLine` values into `traceable` from `ringSpots` and `spotPictures`. The same codebase is dropping "spectrum" wording for the light selection (`fieldPsfs` and `simulatePhotograph` now take `LightKind light`). Leaving `SpectralLine` would keep two vocabularies side by side. The header already says "the spots' colours", so `ColourLine` fits.

This is a pure rename. The enumerators F, d, C and their order stay, and the order matters because `points` is a 3-array indexed by the enum. I rename the declaration, the `lineIndex` signature and the comment here, then every use in the implementation (`traceable`, the switch, the `lines` array, the `atLine` setup). Any other caller of `lineIndex` or user of `SpectralLine` still needs a look. A successful build is the main check. Existing spot and index tests should pass unchanged, apart from updated names.